When the clock runs out, or when the round is cleared, a tile the player had just picked stays selected even though the board is hidden and handed to the closing effect. A hidden board should carry no selection, so the picked tile should be dropped along with it.

Right now TimeUp sets GameBoard1.CanDraw and CanMatch to false, clears the locker frames when the objective is goClearTiles, and starts LostBoardEffect1. It never touches the selection. The round-clear handler in Create is much the same: it sets CanDraw to false and passes colour and flower data to LockersAwayEffect1. So a tile picked just before either moment stays in Selected(), and it could come back or be acted on later. I plan to call GameBoard1.ClearSelection() in both places, right before CanDraw is turned off. Hiding the board is the moment the selection stops making sense. Clearing it inside each effect or in a later level start would leave a window where the hidden board still holds it.

I still need to check that ClearSelection exists on the board, or add it, and that it is safe to call when nothing is selected. The existing TimeUp test should pin the behaviour down. It picks a tile with a left MouseDown at the centre of column 4, row 3, asserts Selected() is true, calls TimeUp, and then expects Selected() to be false, while its existing checks on the scene and the lockers draw stay as they are.